The sensor graph no longer needs its hover box helper or the rule that an unset trigger level falls back to half of full scale. Both are being dropped. The geometry unit tests still exercise them and would stop building, so they need to match the slimmer behaviour.

The test class currently has two checks tied to that behaviour. `triggerLevelNotSetIsHalfScale` asserts that `effectiveTriggerLevel(false, 0.0, 24.0)` gives 12.0 and that a set level of 3.0 passes through unchanged. `hoverBox` asserts that `SensorGeometry(graphSize, 8).hoverBox(100, 8)` yields `QRectF(0, 84, 190, 16)`. Once the production helpers are gone, both tests refer to symbols that no longer exist. I could keep them compiling with test-only stubs, but that would just preserve dead behaviour, so I'm deleting the two test functions outright.

The neighbouring tests for `levelAt`, `dragLimits`/`clampedTriggerY`, `pointLine` and `horizontalGridYs` cover geometry that stays, so I leave them as they are. I still need to check that nothing else in the project calls `effectiveTriggerLevel` or `hoverBox`. That includes any place in the drawing code that relied on the half-scale default when no trigger level was set.